Ruby character literals with stacked control and meta escapes, such as ?\C-\M-a, are not tokenized reliably. Changing the final character may go unnoticed, or the literal's end may land in the wrong place. The near-miss comparison should treat these literals correctly and end them at the right spot.

Today `escape` handles \C-, \M- and \c by recursing. When a backslash follows the prefix, it calls `escape(i + 3)` or `escape(i + 2)`; otherwise it returns the offset just past the controlled byte. Those recursive calls have no bound check against `n` at the point of recursing, and each stacked prefix adds another frame. The intent is that the prefixes apply to whatever escape or byte comes after them, so I want one loop at the top of `escape`. The loop skips each \C-\ , \M-\ or \c\ prefix while another backslash follows and the offset stays under `n`. The ordinary dispatch then runs on the final escape. Since the loop has already consumed every prefix chained to a further backslash, the C/M and c branches only see the plain-byte case and can just return `i + 4` and `i + 3`.

Tests should pin two things. Changing the final byte of ?\C-\M-a must count as a real difference. Whitespace changes after the literal, as in a following `+ 1`, must be a near miss, which shows the literal ends after the `a`.